Deleting or cutting a large selection of texts should count as one change in the undo history. Today it probably does not: the whole selection should come back with a single Undo, and the changes made before the delete should still be there to undo afterwards. Separately, a document file or undo snapshot that holds an empty (null) reference where the workpiece or a text belongs must be refused like any other broken file. The open document should be left exactly as it was, and the usual error message should be shown, rather than a document being built with a missing object.

The history keeps a limited number of snapshots; the existing test shows that thirty changes leave only the newest twenty-five. I suspect DeleteSelected, and OnEditCut through it, remove the selected texts one at a time along a path that records an undo snapshot for each removal. If so, deleting thirty texts would push the earlier history out of the window and would need many Undos to reverse. I still need to confirm how those paths reach SaveUndoSnapshot. What I want is one snapshot taken before the removal starts and recording held off (m_undoRecording) until every selected text is gone. Merging adjacent snapshots inside SaveUndoSnapshot would also shorten the history, but it would blur the boundaries of unrelated changes. Treating the command as a single unit matches how the user sees it.

The second problem is in the object reader. When it meets a class tag of zero, it probably returns a null pointer and the loader carries on. For a snapshot, that could replace the workpiece with nothing. For a file, it could insert a null text. The loader should reject a null result wherever an object is required, whether that is the workpiece slot or any text after it. The rejection should go through the same failure route as an unknown class: one message box, the current texts untouched, object 0 still KindMaterial, and m_undoCount and m_undoSerial unchanged.

Some edge cases need care. Cut should still fill the clipboard before the texts go, and it must not add a snapshot of its own on top of the delete's. The undo count must rise by exactly one. A second Undo must reach the state before the thirty texts were placed, which shows that the older history survived. For files, a null reference can appear first or only after a valid workpiece, and both positions need covering.

For the undo tests, I will run both DeleteSelected and OnEditCut over thirty selected texts that were placed as one change. The test checks that the count goes from 2 to 3, that one Undo restores 31 objects and the next restores 1. I will also extend the broken-snapshot test to loop over an unreadable snapshot and over one whose workpiece reference is null, clearing the hook each time. The file tests gain "null workpiece" and "null text" cases, and each case now checks that the last message contains "Failed to open document".